Loading a patch record allocates every copy run and insert run as its own heap object. A CFF block can carry thousands of runs, and allocating and freeing them costs more than applying them. Runs should be stored inline so that loading and applying large diffs is cheaper.

Right now ReadSabun pushes a freshly made unique_ptr to a COldTagObject for each copy run it reads. It does the same with CNewTagObject for each insert run, whose literal points into the block at in.here(). So every run is a separate allocation. For a CFF table with thousands of runs, that allocation and the matching frees dominate the time, and the payload is only three integers or an offset, a length and a pointer. I'll change copyRuns and insertRuns in the header to plain vectors of the objects and emplace_back them from the same constructor arguments. That keeps the construction, the bounds checks and the skip unchanged.

The literal is a pointer into the caller's block either way, so storing it inline changes nothing about what it refers to. Probably these run objects need to be movable for vector growth, which I should confirm. Every user dereferences with -> today and must switch to member access: ApplySabun, ZeroUncoveredBytes, DescribeDiff and the tests. Existing tests on run counts, destinationOffset and literal bytes should still pass unchanged apart from syntax.